Finding the minimum and maximum over a row range is fast only when the caller asks for channels 0, 1, 2… in order and the range is shorter than 2^32 rows. Any other channel selection, or a longer range, falls back to a slow one-channel-at-a-time walk over the summaries. The coarse summary level is also built by its own slower loop. Every selection and every range length should get the fast path, with identical results: the same extreme values, the first position winning on ties, and NaN never chosen.

Right now `FindExtremes` scans the unaligned ends and then chooses between two ways of covering the aligned middle. If `channels[i] == i` for every i and `B - A < 2^32`, it calls `MiddleInOrder`. That function walks coarse, mid and fine blocks once and folds all channels per block with `FoldBlock`, using masks instead of branches so the compiler can vectorise it. In every other case it loops over channels, and for each channel walks the blocks again through `SummaryRunning::Min/Max` and the `FineMin/FineMax` accessors. That means one pass over the block sequence per channel, scalar, with strided reads. `Build` has the same split: `BuildMidLevel` folds fine blocks with the vectorised `FoldBlock`, but the coarse level is built per channel with `SummaryRunning`.

The in-order restriction has no real cause. `FoldBlock` only needs to know where channel i's value sits inside a block. I plan to give it an index callable, `channel(i)`, that it uses for the block's values and offsets, while the running arrays stay indexed by i. For the in-order case I pass an identity lambda (`kSameChannel`), which keeps the contiguous access the vectoriser needs. For any other selection I pass a lambda that reads `channels[i]`. A runtime index array used in every case would probably spoil the in-order loop, and the callable template avoids that cost. `MiddleInOrder` becomes `MiddlePiece`, templated on the index. A new `Middle` detects the in-order case once and dispatches.

The length limit comes from the 32-bit positions relative to the range start. I keep them 32 bits and make `Middle` cut [A, B) into pieces of at most 2^31 rows, folding each piece into `run` in order. Splitting at a multiple of 2^31 keeps piece boundaries on fine-block boundaries, assuming `kSummaryFineRows` divides that, which I should confirm. Because the pieces are folded front to back, a strict comparison in the running fold means the earlier extreme still wins on ties. I have to check that the step where `MiddlePiece` merges its relative positions into `run` adds the piece's start as 64-bit. The NaN behaviour carries over, since `lo < mn[i]` is false for NaN, so neither the value nor the position moves.

The mid and coarse levels can share one helper. `FoldFine(first, blocks, out…)` folds a run of consecutive fine blocks for all channels and writes values plus `uint16_t` offsets. `BuildMidLevel` calls it once per mid block, and `Build` calls it per coarse block with `blk + 1 - kFinePerCoarse`. The coarse offsets were already stored as `uint16_t`, so their range does not change. With `FineMin` and `FineMax` no longer used anywhere, I can drop them from the header, and declare `Middle`, `MiddlePiece` and `FoldFine` in their place.

There is one risk. The scratch arrays hold 256 entries, and the old per-channel path had no such limit. Now every selection runs through them, so `count` must never exceed 256, and I need to check what the callers and `m_channels` guarantee. Repeated channels in a selection should work, because each i keeps its own running slot. Out-of-range channel indices would now read block memory directly, so that needs a look too.

Tests should compare against a brute-force scan for permuted, partial and repeated channel lists. They should cover ranges that start and end mid-block and cross mid and coarse boundaries, equal extremes where the first must win, and NaN samples. They should also check that coarse and mid summaries match a direct fold. If feasible, one case should exceed 2^31 rows, perhaps with a synthetic source, so the piece boundary and 64-bit positions are exercised.